When the tour is run without a home folder, it picks up whatever settings and caches the client left in the user's data folder, so its snapshots differ from run to run. The tour should start like a fresh install each time, so its output can be reproduced.

Right now playTour hands the parsed ProgramArguments straight to ClientProgram. An empty home probably falls through to the same default the client uses, the user's data folder that is kept between runs. That leaks state from earlier runs into the screens the tour captures. The fix belongs here in playTour, not in the argument parser. The parser is shared by the client, and for the client the persistent folder is the right default.

I'll copy the incoming arguments and, when home is empty, point it at a TemporaryHome held in a std::optional. That way it exists only when needed and is removed as playTour returns, after the program has run. An explicit --home is left as given. The tour usage text should say that the default is a fresh folder removed afterwards. A test should pin down two things: two runs without --home behave like a new install, and a given --home is still used.